When another team station's QSOs arrive, the main log grid currently reloads as if the log had just been opened. The operator loses the chosen sort, the selected row and the scroll position. Merged records should keep all three, and a grid scrolled to its end should follow the new rows. The team's station list should also show the station's frequency, and band and mode changes should reach the team at once rather than waiting for the next heartbeat.

The host interface offers `logReloaded()` for a freshly opened log and `recordsChanged()` for local edits, and the team's merge handler calls `logReloaded()`. That call resets everything the operator was looking at. Reusing `recordsChanged()` is not enough, because its documented contract keeps the grid's rows in order and only drops deleted ones. Records merged from another station can be new, changed or deleted. So I want a third hook, `recordsMerged()`, that refills the grid from the store and recounts the tallies the way `logReloaded()` does. Before refilling, it records the current record's seqNo, whether the last row was current, whether the scrollbar sat at its maximum, and the sort mode. Afterwards it restores them. If the last row was current, or the old record is gone, the current record becomes the new last row. A view that was at its end scrolls to the bottom; otherwise it returns to its old scroll value.

For the status, the host also needs to tell the team what kHz the frequency window gives for the entry line's band, and nullopt when the window gives none. `sendStatus` should become public and only publish once the station is synced. The test sorts by callsign, selects a row and scrolls, then checks that a merged QSO lands in sorted order and that the selected call and scroll value stay the same. A second case, unsorted and scrolled to the end, should follow the new row.